The concurrent-terminal tests check "one terminal concludes, every other is told it was already concluded" in two places. Those are the two-terminal conclusion of a productive appointment and the eight-terminal conclusion of a non-productive one. Each spells out the same database checks by hand, with the expected count of notices hard-coded. Any change to what "concluded exactly once" means has to be made twice, and the two copies have already drifted. I want one shared statement of that outcome, used by both tests, so more concurrent-conclusion cases can be added cheaply and checked the same way.

Today dois_concluem_um_apontamento and oito_concluem_um_nao_produtivo each run em_terminais with their command and terminal count. Then each asserts the same things. Exactly one output is "ok", and the rest carry the "Este apontamento já foi concluído em outro terminal." notice. Exactly one Production_Order_Moviment_Detail row for the prmd has prmd_concluido = 1. Exactly one Custom_Attributes_Values row points at the prmd. Exactly one Production_Order_Moviment_Detail_Times row for it has pmdt_fim set. The notice count is written as a literal, 1 in one test and 7 in the other, so it has to track the terminal count by hand.

The fix is to put those assertions in one private helper next to apontamento_do_joao and the other fixtures. It takes the prmd key and the list of outputs. Each test then becomes its setup followed by a single call. The helper belongs outside the private slots section, so QtTest does not pick it up as a test function. The QCOMPARE macros return from the function they are in. In a void helper a failure still gets recorded and the helper stops there. The caller's remaining code is just the end of the test, so nothing meaningful runs after a failed comparison.

Instead of a literal, the helper expects the notice count to be saidas.size() - 1. That states the real invariant, one winner and every other terminal told, and it works for any number of terminals. A sturdier-looking alternative is to pass the expected count in. But that brings back the chance of a mismatch between the count passed and the terminals actually started, which the size-based form removes. The "ok" count stays fixed at 1, so a run where nobody wins still fails, and so does one where outputs are neither "ok" nor the notice. In that second case the two counts no longer add up to the list size.

One difference between the copies has to be settled. The two-terminal check on the detail row also requires prmd_qtde = 1. The non-productive one does not, probably because a non-productive appointment does not carry that quantity. The shared helper keeps only what both cases have in common, so the quantity condition drops out of the two-terminal test. That is a small narrowing. I'll still check whether the quantity for the productive case is pinned down by another test. If it is not, the dois_concluem test can add its own extra contar line after the helper call without touching the shared part.

The comments change too. The per-test comments shrink to a description of the scenario. The explanation of what "concluded once" means moves onto the helper: one conclusion, one set of answers, the slice closed once. The other concurrent tests, resuming a paused appointment and the crew-count race, assert different outcomes, so they keep their own checks.

Nothing outside this test file needs to change. The test behaviour to keep is the same as before. Both slots must still fail if two terminals both report success, if any loser gets a different message, if the attribute answers are written twice, or if the time slice is closed more than once. Running the suite after the refactor should show both tests passing exactly as they did.